A strip shows its curve and cursors but never the running-mean band or the compensation's response curve. Users want both drawn over the strip, without changing its samples, so they can judge trends and preview a compensation before they apply it.

PaintStripOverlay currently draws the cursor lines and, when scene.dive is set, the dive marks, and that is the end of it. I want two more layers: the least and greatest trailing mean of each column, in the cross-cursor colour, and the compensation's response curve over its section, in green. These belong in their own unit of overlay painting, declared with the same (QPainter, QSize, GraphScene, slot) signature, and called at the end of PaintStripOverlay so they sit above the cursors and dive marks. The alternative would be to put them inside this already long file. A separate unit keeps the drawing of samples apart from the things laid over them.

That unit needs the same orientation logic as this file. So the local Rotated helper (styles 6 to 9, time running downwards) moves into the shared header beside Upwards and ValueToRow, and I delete the local copy to avoid a duplicate definition. The cases to check are rotated strips, an empty or absent compensation section, and columns with too few samples to form a trailing mean. A test should check that the overlays change no sample data and that both draw correctly in rotated styles.